The benchmark tree generator only builds one kind of tree: mostly small files plus some large ones, with a few that agree in their first 4 KiB and differ later. That leaves the worst case for duplicate finding untested, a tree where nearly every file has an exact twin and all files share one size, so everything lands in a single size bucket. I want the generator to also be able to build such a tree, with a chosen number of pairs and a chosen file size, and with the two files of each pair in different folders under different names.

Today main reads DIR, a small-file count (default 300000), a large-file count (default 200) and a seed. It builds a list of FilePlan entries from those, drops any repeated path by keeping a seen set, then writes everything. The writing happens inline at the end of main: an atomic index, one thread per hardware thread (at least one), each with a 1 MiB buffer, calling write_file and counting failures, followed by a summary line with files, bytes and failed, and a return of 0 or 1. None of that can produce a tree that is all pairs of one size, which is the case I need to measure.

The writer loop is the part both modes need, so I'll lift it out of main into its own function, write_all, that takes the plans and returns the exit code. The random mode then ends by calling it, and its output and return value stay the same. Copying the loop into a second place would be the obvious shortcut, but two copies of the threading code would drift apart.

For the new mode I'll keep the positional style and make it a keyword: if the second argument is the word pairs, the following arguments are the pair count (default 100,000) and the file size (default 5,000 bytes). The size default sits just past 4 KiB on purpose, so a checker that hashes the first 4 KiB and then the rest has to go through both stages for every file. The check must come before the existing parsing, since otherwise "pairs" would go to strtoull and quietly become zero small files. The usage text needs the second form too, and the header comment should describe it.

Layout: about 1,000 files per folder, so the folder count is 2·pairs rounded up to thousands, but never below 2 so that the two files of a pair can't share a folder. Pair i's first file goes in folder i mod F and its copy in the folder F/2 further on, modulo F. With F at least 2, F/2 is at least 1 and below F, so the two folders always differ. Names are a<i>.dat and b<i>.dat, so the names differ too. Both entries get the same size and the same content seed, i + 1, and no divergence, which should make write_file produce identical bytes for them. I'm assuming the third FilePlan field is the content seed and the fourth an optional point where content diverges; that needs a quick look at write_file. Distinct seeds per pair should keep pairs distinct from each other, provided the generator mixes the seed well. Every path carries the pair index, so no duplicate paths can appear and the seen-set step isn't needed here. A pair count of zero just gives two empty folders and files=0. A size of zero makes every file empty and identical, which is a degenerate tree but still valid.

The root and the folders are made with mkdir and the return value is ignored, just as the rest of the code seems to treat directories; an existing root is fine, and a real failure will show up in the failed count. std::max<std::size_t> needs the explicit type because the arguments are of mixed types.

To check it: run the pairs mode with a small count and confirm there are exactly 2·pairs files, all of the given size, that each a<i> matches b<i> byte for byte while differing from every other pair, and that the two sit in different folders. Then run the default mode with a fixed seed and confirm its printed totals are unchanged.